A maintenance mount is supposed to forget the disc, but it does not fully clean up. Its device files are deleted while the list lock is held for writing. Each file's CNID subtree deletion then fails with a lock error and stays on disk. The cleanup should finish without any lock error.

DoMaintenanceMount calls DeleteMediaFiles while it holds g_listRWLock for writing. Each device file is removed together with its CNID subtree, and that deletion takes the list lock itself. Under the write lock this fails, probably with EDEADLK, so the subtree is left behind. My plan is to stop the work under the lock once the storage element is appended to m_maintenanceMountStorageElemArr and m_changerBlockSwitchService is read. DeleteMediaFiles then runs after the lock is released. Once the lock is gone, the changer record could be freed by its changer thread. ChangerHold already covers that: it is taken under the list lock and keeps m_mountThreadCount above zero, so the record stays allocated. ChangerHold is defined only in this file, though, so I'm moving its definition out to where DoMaintenanceMount's file can use it too. I'd rather do that than add a recursive lock or a "lock already held" flag through the CNID deletion path.

The hold has to be declared before the locked scope so that it outlives it. The early returns inside that scope simply release nothing, because nothing has been taken yet. A test should make a record with a disc, create its device file in m_changerDevicesDir, and run DoMaintenanceMount. It should then assert the call succeeds, that no daemon log lines were captured, and that the file no longer exists.